The window layer that the jobs write through still picks each control by a free-form name string, the same names the form uses for its edit boxes, labels and list. A misspelt or stale name fails silently, and every backend has to agree on those strings. Controls should be chosen from a fixed, checked set of roles instead. The terminal's window layer also keeps copies of texts, a folder and table rows that a terminal never shows. The terminal now gets its song rows and arguments from elsewhere, so it should keep nothing: writes go nowhere and reads come back empty.

Today every `WindowLayer` method that touches a control takes a `std::string_view` naming it. In the terminal program `HeldWindow` takes those names seriously. It stores edit box values in an `EditBoxes` member and table rows in a vector of five-column `Text` arrays. Each read and write goes through `ApplyLocked` with the window's mutex and the job's gate. Only captions and colours are already dropped, and `SelectedRows` already returns an empty list. In the Qt header the controls in `LayerControls` are labelled by form names such as 编辑框1 and 超级列表框1. So the string is the only thing that ties a job's call to a real control.

I want to replace the string with a `ControlRole` enum throughout the interface. Then a wrong control is a compile error, not a lookup that quietly finds nothing. For backends that really key on names, like `MemoryWindow` with its `boxes_`, `captions_`, `colours_` and its recorded call strings, I would rather not rewrite their storage. A small local `Name` helper that maps a role through `ui::FormName` keeps their keys and recorded text as before. The Qt layer's member comments switch to the role names (`kAnchorNumber`, `kSongList` and so on). Its method signatures change the same way, and its bodies probably need to dispatch on the role, which still needs a look.

For `HeldWindow` I am going further than changing the signatures. The terminal shows none of these controls. Its song rows belong to the song list and its arguments arrive with the requests. So holding a copy is dead weight and a second source of truth. Every control method becomes an empty body or returns an empty value: `GetText` and `CellText` give an empty `Text`, `GetPath` an empty path, `RowCount` zero. The `EditBoxes` and rows members go, along with the `<array>`, `<map>`, `<string>`, `<vector>` and `edit_boxes.h` includes. `mutex_` and `nextMessage_` stay for the message side. The class comment should say plainly that the terminal keeps nothing.

The risk is any terminal path that writes a value and later reads it back through the window, such as a download folder set with `SetPath` and read with `GetPath`, or a job counting rows with `RowCount`. After this change those reads return nothing, so I need to check that every such read in the terminal flow now gets its data from the request or song list. `CellInTable` and `ApplyLocked` may lose their last users in this file, so I should check whether they are still needed or now trigger unused warnings.

Tests should pin down that `HeldWindow` returns empty text, an empty path, zero rows and empty cells even right after writes. They should also check that `MemoryWindow` still records calls like "SetText <form name>: …" under the same names the string version used, so existing expectations hold. Beyond that, the whole job layer needs to compile against the enum.